Reading a drawing file checks the type of every child element with a runtime dynamic cast, and in LineShape this happens for the "start" and "end" children. That cost adds up on large documents. Type checks should be cheaper, and behaviour should stay the same: the same children are accepted and rejected.

LineShape::addElement first reads the child's elementName. If the name is "start" or "end", it calls std::dynamic_pointer_cast<QVGenericElement> on the shared pointer. That performs an RTTI walk and also copies the shared_ptr, bumping its refcount. The result is used only for a moment, to read pointAttribute and pass it through sanitizedPoint, so a raw pointer is enough. The same pattern shows up in the other shapes and in DrawDocument, so I am replacing all of them with one shared helper, elementCast, from shapes/ElementCast.h. Patching each call site on its own would mean more duplicated code.

Here I include the header and cast child.get() to a raw QVGenericElement pointer. If the child is null, name is nullopt, so the cast is never reached. If the child has the right name but is not a generic element, it must still be ignored, as it is today.

A test should feed a "start" and an "end" child and check the points. It should also feed a same-named child that is not a generic element and check that the points are unchanged.